The VM's variable reads have no single check that every kind of read target resolves to the right storage. The targets are self, other, all, an object index, an unqualified name that is not a declared global, local, "local or self", and global. Today only some of these paths are tested one at a time, so a regression in any one of them could slip through. We want one test that runs a read through each target against known state and confirms each returns the expected value. This guards the lookup rules that scripts depend on.

The VM already has tests for reading and writing global and instance variables, and for refusing writes to all or noone. None of them sweeps every read target in one place. Some targets carry a non-obvious rule. "other" falls back to self when the caller passes self. "all" reads the first active instance. An object index reads its first instance. An unqualified lookup of a name that is not a declared global resolves to self. The target -8, whose name is unclear, means "local or self": it prefers a local and otherwise falls back to self. These are exactly the rules that can drift without anyone noticing.

I want a table-driven test over a fixture of known state. A set-up program runs on instance 100001. It writes the builtin x of instances 100001, 100002 and 100003 as 1, 2 and 3, using PopVarTargetOnStack with the instance id pushed. It also stores 60 into global var0. Distinct values let each case prove which instance or store it actually read. Self, other, all and the lookup should give 1. Object index 1 should give 3, which probably means that object's first instance is 100003; I should confirm that against the fixture's instance layout. Global should give 60.

Locals are per-run, so a case that reads a local must first store 50 into local0 in the same program. For -8 I need both branches covered. With the local set it should read 50. Without a local it falls back to self's x and gives 1. Each case compiles to its own program that does the optional store, pushes the variable and returns it as V. The harness runs programs by index, with index 0 being the set-up.

The builtin x id comes from Variable_Init, BuiltinVariables_RegisterAll and Variable_FindBuiltin, and I assert it is non-negative before using it. The check pins three things: that set-up runs without errors, that every case runs without errors, and that each value converts to the expected double. SCOPED_TRACE on the case description makes a failure point straight at the target that misresolved.